When a large video is opened, the main window is refitted around it but stays anchored at its top-left corner. Start-up centres that corner for the small empty window, so a big video pushes the bottom of the window, and the controls there, past the edge of the screen. The user then cannot reach them without dragging the window. A window fitted around a large video should be moved back onto the display it is on. Opening a smaller video later should not move the window again.

Right now `useCapture` calls `Layout()` and then `GetSizer()->Fit(this)`, so the frame grows or shrinks around the canvas at the new video's size. Nothing checks where the frame then sits. A fit only changes the size, so the top-left stays where start-up centred the empty window. A 1024 by 960 video then reaches below the client area of a 1600 by 1200 screen.

I'll add a private `keepOnScreen` step that runs after the fit. It finds the display with `wxDisplay::GetFromWindow` and falls back to display 0 on `wxNOT_FOUND`. If the frame's right or bottom edge goes past the display's client area, it shifts the frame left or up by that overshoot. It then clamps the position to the area's left and top. When the window is larger than the area, the top-left corner stays visible: that is as far as a move can help. It calls `Move` only when the position actually changes. Because it only shifts a frame that sticks out, a later, smaller video leaves the window where it is. Recentring on every open would make the window jump about, which I don't want. Shrinking the video to fit is a separate matter and not what this is about. The header comment in `MainFrame.h` needs a line saying the window is moved back onto the screen.

For the test I'll write a two-frame 1024 by 960 `huge.avi` in setup. The test first asserts the screen is big enough, and that the start-up position plus 960 would pass the area's bottom. It then opens the huge video and checks three things: the canvas is 1024 by 960, the area contains the frame's rect, and opening `small.avi` afterwards leaves the position unchanged.